When table checks run only at hand end, the between-turns check in the match runner still goes through the full fault-list path every time, even though it only cares about the match scores. In the common case, where the scores match the hands' totals, it should cost almost nothing and report nothing. Reported faults and their wording must stay exactly as they are now.

Today CheckBetweenTurns always calls CheckTable, passing wholeTable as false when options_.Checks is TableChecks::AtHandEnd. CheckTable builds a std::vector of fault strings. With wholeTable false, the known-card comparison is skipped and only the score comparison can add a fault. So on every turn we set up that path just to learn that the scores match, which is the usual result. I'll pull the score comparison out into a const helper, ScoresAsExpected, which checks the human's and the computer's Score against expectedHumanScore_ and expectedComputerScore_. I'll declare it in the header next to CheckTable. CheckBetweenTurns returns early when the whole table isn't wanted and the scores match. CheckTable uses the same helper, so the condition is written in one place only.

I'm keeping the shortcut in the caller rather than adding a branch inside CheckTable. That keeps CheckTable a plain "collect and report" routine. With whole-table checks on, nothing changes: the known-card faults still need the full pass. When the scores differ, we still fall through to CheckTable, so the message text stays the same. A test should cover both modes. One case has matching scores and no report. One has mismatched scores in AtHandEnd mode and should still report the same fault message as before.